Restoring a backup into the data folder has two problems. First, when the backup's database was copied while a write was still in progress, only the main file is taken. SQLite's journal or write-ahead file that sits beside it is left behind, so the restored copy may be inconsistent. The backup itself must not be altered. Second, failure messages mix French sentences with the system's English reasons ("Permission denied", "No space left on device", "fsync"). Every reason shown to the user should be in French. Leftover temporary files from a failed restore should also be cleaned up fully.

Today CopyIn checks that the backup folder holds the database, picks the live database name and copies the source to a temporary file with copyFile. Then it checks the result with unusable. Only the main file travels. If the backup was made by copying a database mid-write, it probably has a -journal or -wal file next to it, and that file is needed to read the database as last committed. Without it, SQLite opens the copy with uncommitted pages in place. I can't run SQLite on the backup's own files, because that would roll back or checkpoint them and change the backup. So the companion files have to be copied too, next to the temporary file with the same suffixes. SQLite then recovers the copy when unusable opens it, and the source is never opened for writing.

The companions worth copying are -journal and -wal. The -shm file is only a shared index that SQLite rebuilds from the -wal file, so copying it adds nothing and could carry stale state. For each suffix I resolve the name in the source's folder with DataFiles::Resolve, because on disk the letter case may differ. I copy the file only if it exists and passes RegularFileProblem, and only while the earlier copies succeeded. A companion that is missing is normal and is not an error. The main source also deserves the RegularFileProblem check before anything is opened, so that a folder, a device or a pipe named like the database is refused with its own message.

Cleanup has to cover the whole family. Before copying, after a failed copy or a failed stepDone, and after unusable rejects the copy, I remove the temporary file together with its -journal, -wal and -shm files. Opening the copy can leave an -shm or a journal behind. A small removeWithCompanions helper keeps these three places consistent. The startup cleanup in PrepareDataFolder, which deletes a stale temporary database, needs the same treatment so that orphaned companions don't pile up. That lives in another file.

For the messages, copyFile currently passes in.errorString() and out.errorString() through, and these are English system texts. The simulated faults also hardcode "Permission denied" and "No space left on device". A failed SyncPath just says "fsync". I would rather map reasons than translate strings after the fact. A FrenchReason function, declared in the data-files header, turns a QFileDevice error into a French reason. A FrenchReasonOfErrno function does the same for an errno value. The simulated faults then use the errno mapping: EACCES for the unwritable folder and ENOSPC for the full disk. The fsync failure becomes EIO, which reads as a media error, maybe a removed drive. That needs <cerrno> here. The same helpers should replace errorString and strerror in RenameReplacing, CopyReplacing and the backup's fileCopy, so that no English text leaks from any path.

Edge cases: a companion copy that fails, for example because the disk fills up on the -wal file, has to fail the whole restore and clean up, since the temporary set is incomplete. Each companion copy goes through copyFile with the same faults, so the simulated faults apply to it as well. A file-device error with no specific mapping falls back to a generic French phrase. An errno with no mapping shows its number.

Tests: the fault-table expectations that look for "No space left on device" must now look for "plus de place sur le disque". I'd add a case where the backup has a hot journal or a -wal file. The restored database should show only committed data, and the backup's files should be byte-identical afterwards. Another case should check that no -journal, -wal or -shm file survives a rejected or failed restore.